Clicking the player-position Stats button still passes seat and stage as loose integers plus the combo-box captions, and the "No hands dealt" wording is typed inline. Other callers now describe the seat view and the stage names in one place. This handler should follow the same scheme, so that report headers and messages cannot drift from the rest of the UI.

Today PlayerPosStatsBtnClick calls BuildHandCategoryReport with shuffleList_, numPlayers_, the two combo indexes and the captions read through SelectedText. The report header text therefore comes from widget captions while the counting uses raw indexes. ShowBuiltReport also shows a literal "No hands dealt" that duplicates the exception text thrown from RequireRows. Elsewhere the form gains CurrentSeatView, which bundles players, seat and a Stage built by StageAt. The report builder now takes its header text from the SeatView itself through SeatText and StageText. So I pass CurrentSeatView and drop the caption arguments, rather than keep threading SelectedText through.

For the message I use NoHandsDealtText from analysis/Messages.h, converted by ToQString, which means both headers have to be included. The empty-list guard still returns before anything is built. A test should check two things: the hand-category report header for a given seat and stage matches the DealtBox captions, and the Hole stage still shows only two category lines.